Filling a short panel text whose lowest placeholder occurs only once (for example "SD '%1'") costs more than it should. The result is built on the stack, but it is then turned into a separate std::string temporary before the zarn_string takes it. That extra copy should go. Also, a string list that cuts its entries out of a text should be able to build zarn_string values straight from those byte ranges.

Today filledCopy writes a filled text of up to stackText bytes into a local buffer. It then builds zarn_string(Adopt{}, std::string(local, size)), which goes through the Adopt constructor that moves a std::string in. I want a private Adopt constructor that takes a pointer and a size and initialises text_(text, size) directly. That builds the string once, with no temporary in between. It stays behind Adopt so it cannot be mixed up with the public constructors, which may treat their input differently. The bytes it copies must hold no NUL, which is why the comment says so. filledCopy's bytes meet this as long as the value holds none. For a text with a single occurrence, filledCopy will write the head, the value and the tail with copyPiece. Alongside it, copyPiece and stackText move into the shared placeholder header.

zarn_stringlist also cuts NUL-free entries from its source text, so I make it a friend and it can use the same constructor. Its own code still needs a look. Tests should check that single-placeholder fills put the placeholder at the start, in the middle and at the end. They should also cover an empty value, a filled size exactly at the stackText boundary, and that multi-occurrence fills still match writeFilled's output.